The C++ wrapper's ReturnCode does not cover the two newest C return codes, wrong thread and queue full. Callers who hit either one see "unknown" from to_string, and they get no named enumerator to compare against. Both codes should have enumerators and report their constant names like every other code does.

Right now the ReturnCode test lists every defined value up to 30. It checks that each value's to_string name is distinct and that the names cover the whole set. It treats 31 as an undefined value that has to report "unknown". Once the header gains wrong_thread and queue_full, mapped to KIV_RC_WRONG_THREAD and KIV_RC_QUEUE_FULL, the test has to follow. The defined list grows to include 31 and 32, and 31 comes out of the unknown probes because it is now a real code. My reading is that those constants are 31 and 32 in the C header, but I still need to check that against kivsdk.h.

For the unknown probes I replace 31 with 33, the first value past the new range. That keeps an upper-boundary check in place. The gaps 2, 3, 7, 10 and 25, along with -1 and 255, stay as they are. The distinct-names check covers both new names, because the set size has to match the length of the array. The explicit timeout assertion is unchanged. The new Side, State and Detail to_string overloads probably need tests of their own elsewhere.